Today the view window is a poor host for real use. It opens at a fixed size that may not fit the screen and cannot be resized. The panel is always drawn unscaled at the top left. Closing the window or pressing Esc quits at once, with no chance to ask first. The only keys it knows are Esc and F12. If a display is named but absent, SDL may fall back on drivers that show nothing. If another program destroys the X window, Xlib kills the process mid-frame. Fast typing in a value box can also drop or reorder keystrokes. The window should be resizable, fit the display, keep the panel scalable and scrollable, and offer playback, zoom and help keys, a question before closing, and reliable typing. The test hook should be able to drive all of this.

Right now poll() drains SDL's queue straight into ImGui and reads a few things as it goes. A window close or Esc sets quit. F12 bumps a screenshot count. A left press counts as the panel's when it falls inside the panel's pixel rectangle at the origin. present() copies the panel texture to the window at 0,0, and the ImGui draw data goes on top. The window is created without flags at whatever size the command asks for. The only guard against having no display is that none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set.

The view now needs to scale and scroll the panel inside the controls. So the panel texture should be handed to ImGui as an image, through panelTexture(), and drawn with linear scaling. It should no longer be copied directly. The panel's place in the window then stops being its size at the origin. It becomes a PanelPlace set each frame by the controls: where the picture sits, its scale, the shown rectangle, and whether a control window covers it. Presses and mouseOnPanel should be judged by that place. The window becomes SDL_WINDOW_RESIZABLE and takes a minimum size. After creating it I clamp both the size and the minimum to the display's usable area less the frame, and re-centre it only if I had to shrink it.

Input has to become a list of keys in order, as a WindowKey enum that covers Space, arrows, plus/minus, F1 and Ctrl+Q. A window close has to become closeAsked rather than quit, so the view can ask a question first. For that SDL must not synthesise SDL_QUIT on the last window closing, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". SDL_QUIT then means only a signal or the session ending.

The subtle part is ImGui 1.86. It samples key state once per frame. If a key goes down and up twice in one poll, the second change is lost. Text typed after a Backspace in the same frame lands before the Backspace takes effect. So I keep a pending deque on the State. Each frame I feed events until one would be a second change of a scancode or mouse button already fed, or a text input after an editing key from ImGui's KeyMap. The rest waits for the next frame. Because queued keys are fed later, I also set io.KeyCtrl and the other modifiers from each key event's own mod field, not from the live state.

Two more failures to handle. First, a DISPLAY that points nowhere: I turn the session variables into an explicit SDL_HINT_VIDEODRIVER list ("x11", "wayland", or both), unless the user chose one. That way SDL fails cleanly instead of falling back. Second, another client destroying the window: on X11 I install an error handler that records BadWindow/BadDrawable, and poll reports it as gone. The cursor also needs care. ImGui resets it every frame, so over the panel I set NoMouseCursorChange. setCursor must set the cursor again unless the last cursor was already ours and the same.

The test hook grows pushKey with key down and up, pushText with one event per UTF-8 character, and pushClose. Tests should pin down a few things. Eight quick Backspaces in a value box must all act. Typed text must follow the edits. A click at zoom 2 and after a resize must still hit the battery. Esc while typing must not leave. A close must ask first. An absent display must exit 2 with one line.